The main window class and its header still carry generated-style names: the header is app/Unit1.h, and the window's actions and menus are called Dcocher1, Cocher1, mnu_ToutEffacer, INI_SAVE, INI_GET and PopupMenu_X. Code that uses the window, the tests included, reads as noise, and nobody can tell what an action does without tracing it. The window and its members should have names that describe the care-sheet window and what each action does. Behaviour must stay exactly the same, and the claim-box tests should keep passing against the clearer names.

Right now this claim-box test file includes app/Unit1.h and reaches into the window through members named after the designer defaults. It ticks a field with Cocher1 and unticks with Dcocher1. It clears the whole sheet through mnu_ToutEffacer. It saves and reads the form configuration through INI_SAVE and INI_GET. It checks the right-click menu on the boxes through PopupMenu_X. None of these names says what it stands for. The test's case labels already have to explain them, for example "Décocher" and "clearing everything".

The window is being renamed to CareSheetWindow, with a header at app/CareSheetWindow.h, and its actions get descriptive names. The one I need here are tickAction, untickAction, clearAllAction, saveConfigurationAction, readConfigurationAction and claimBoxMenu. The startup tests are moving the same way. TForm1 becomes CareSheetWindow, and the side-window globals become presentationWindow and actShortcutsWindow behind new headers. So this file only has to follow. I swap the include and replace each old member name with the new one. I keep the test names, the expectations and the menu texts as they are. The menu items are still called "Cocher" and "Décocher" in the UI, and the test still checks exactly those two strings in that order, because users see them. Only the C++ identifiers change.

I also thought about keeping the old names as aliases or references on the new class, so the tests would not need to change. I decided against it. It would keep two vocabularies alive, and the point is to drop the unclear ones. The field members are different. NOM, COCHE_ALD_0, COCHE_ACCES, DDN, DDG, MEDECIN and the rest keep their uppercase names, because they match the field catalogue and the object names the code looks up. The field table in the fields source maps each string name to its member. Renaming those would break the link between the catalogue and the members, so I leave them alone.

There are a few edge cases to keep in the tests. The date-field test acts on the inner QLineEdit named "edit" inside DDN. The tick and untick commands must still act on whatever widget has focus, even when that is the inner editor. The menu test opens the context menu on each box and expects activePopupWidget to be the claim-box menu. It then presses Down and Return and expects COCHE_NP_COMP to read kX. That only works if the menu is still the same single shared QMenu, now reached as claimBoxMenu. The flag test triggers clear-all, save and read, and then expects the flags to be unchanged. It depends on those actions still being the same QAction objects wired to the same handlers.

Other code needs changing too. Every source that includes Unit1.h or uses the old member names must move with this rename. That means the split handler sources (fields, menus, config, boxes and so on), the test session helper whose form() now returns CareSheetWindow, and the build files. I still need to look for any place that finds these actions by objectName or by string. Wherever that happens, the object names have to stay stable, or those places have to be updated along with the members.

The tests themselves are the check. If the rename is purely mechanical, every expectation passes unchanged: the menu item texts, the visibility rules for DDG and MEDECIN, the flag list of eight zeros, and the raised pattern that starts with 1 and ends with 1. A failure would mean an action was wired to the wrong handler during the rename, so I add no new assertions. The existing ones already cover tick, untick, clear-all, save and read configuration, and the context menu.